A fragment keeps every element of a large schedule as finished bytes, so the start and end tag of each cell are stored again on every row. For schedules with very many rows, this repetition costs far more memory than the texts themselves. The fragment should hold the rows more compactly and produce the tags only when the file is written. The written bytes must stay exactly those the document produces for the same nodes, including texts longer than 255 bytes. A tag the fragment never registered should be refused rather than written.

Today a TXmlTag carries an element's "<NAME>" and "</NAME>" as file bytes. Open, Close, Text and TextCp932 on TXmlFragment append those strings and the escaped text to one growing buffer, bytes_. Every row therefore repeats every tag. The table of cell tags in AppendToFragment is a function-level static shared by all fragments.

My plan is to have each fragment register its element names and hand back a 16-bit id. The fragment then records a compact stream instead of bytes: an op byte, the tag id, and for texts and attributed start tags a length followed by the escaped bytes. The length takes one byte when it is below 255. Otherwise it takes 255 followed by four bytes. A Write or Bytes call expands the stream into real tags only at the end. I keep the tag table in the fragment rather than reusing a process-wide static, because an id only means something to the fragment that issued it. A free-standing tag object would leave the fragment unable to check what it is given. Registering a name twice returns the same id, and more than UINT16_MAX + 1 names is refused.

The edge cases are the length boundary and ids that were never issued. A text whose escaped form reaches 255 bytes must take the wide form. Escaping grows the text, so the measured length is the escaped one. Open, Close and the text calls must check the id against the table and throw if it is unknown. Reserve and Clear go away, and Bytes now returns a copy built on demand. Callers of those, and whatever writes fragments into the file, still need a look. The caller that builds schedule rows must register its line and cell names on the fragment before reading assets.

In the tests, FragmentOf and the other tests switch to registering tags on the fragment they write into. I add a case with a text of 300 'x' characters followed by '&', which checks that a long escaped text still matches the node output byte for byte. I also check that Close with an id the fragment never gave throws an Exception.